A device that never sends an end mark, whether it babbles or is misconfigured, makes the serial receive buffer grow without bound. The buffer should stay bounded by dropping the oldest bytes. A reply that arrives after such a flood must still be framed and handled.

Today framer keeps everything it cannot frame yet, and the serial data event only appends to ReceiveBuffer. A line with no end mark therefore piles up forever. The meter windows call framer only once framerHasReply sees an end mark, so putting a limit inside framer alone would never reach them. I'll declare a 64 KiB limit and a separate capping function next to framerHasReply. framer calls it after framing one reply. The data event calls it too, both after appending the data it reads and after its process loop. The cap applies only when the buffer is over the limit and holds no end mark. A buffer that still contains a reply is left whole, so nothing already complete gets cut. Trimming keeps the newest bytes, because a start mark that comes later is still useful.

The edge cases for tests: a buffer of exactly the limit stays untouched. A lone CR with a CRLF end mark does not count as an end mark. Garbage or an earlier reply before the flood leaves only the newest 64 KiB. A meter buffer with a trailing CRLF is kept whole. An integration test over a pty should check that ReceiveBuffer never exceeds the limit during a flood of about 300 KiB and that the next reply is still handled, for both framings.